When a table cell's in-place editor is open, the format bar keeps showing the styles of wherever the document's caret was, not the cell's text. When the editor closes, the bar is not updated back to the document. An open cell editor also stays put when the document lays the table out again at another place. Closing the editor, for example by dragging out of the cell, should hand keyboard focus back to the outer editor. Users rely on the bar and the cell position being right.

Right now CreateInplace shows the editor and focuses it, but nothing reports its current styles, so the format bar keeps its old state. InplaceDeleted relays out the table but never tells the outer editor to report its styles again. DestroyInplace only deletes inplace_. That frees the editor without going through the document editor that holds it, so that editor probably never takes the keys back. Nothing repositions the editor when the table moves, either. I'll call ReportCurStyles on the cell editor once it has focus, and on the outer editor after RelayoutInDocument. I'll also override AdjustInserted to call PlaceInplace(GetMyItemNo()) while inplace_ exists. The view's PlaceControls needs to call it for the chosen item that owns the editor.

DestroyInplace should route through data->Editor().DestroyInplaceEditor() when that editor's GetInplaceEditor() is our inplace_. Otherwise, or when there is no EditData, it falls back to a plain delete, and it returns early when nothing is open. Tests should check three things: the reported styles on open and close, the editor's position after text above the table changes, and that focus returns to the outer editor after a drag out closes the cell.